When a PDF invoice's page-1 corner is drawn without smoothing and then read for its QR code, the reader still uses the local-averaging binarisation meant for photos and scans. A page drawn that way is already pure black and white, so that treatment is more than the image needs. The drawn corner should be read with a binarisation suited to it. Photo and scan reading should stay as it is.

Right now `tryDecodeQR` hard-codes `ZXing::Binarizer::LocalAverage` together with QR-only formats, try-harder and non-pure. The corner drawn in `parsePDFFile` goes through the same call. That corner is rendered without anti-aliasing, so its pixels are black or white already. A fixed threshold reads such an image directly, and local averaging is there for photos with uneven lighting.

I don't want a boolean on `tryDecodeQR`. Callers pass it as a `QRAttempt` to `decodeQRFromImage`, so its signature should stay single-argument. Instead I'll move the body into an anonymous-namespace `readQR` that takes the binarizer. `tryDecodeQR` keeps LocalAverage, and a new `tryDecodeDrawnQR` uses FixedThreshold. Both keep the same empty-image check, the same error messages and the same trimming, so only the binarisation differs. The header needs the new declaration, and `parsePDFFile` switches to it for the drawn corner. Other callers of `tryDecodeQR` probably stay on the photo path, but that needs a check. A test should decode a crisp rendered QR through the new entry point, and confirm that a scanned or photographed sample still decodes through `tryDecodeQR`.